When the demo phone book is written into a directory that already has a passwords file, the user's stored passwords are overwritten with the demo ones. The demo entries should still appear, but any passwords the user already saved must stay untouched.

Today `writeDemo` writes both the passwords file and the phone book through `WriteFileAtomically`. That helper writes to a `.tmp` file and then `rename`s it over the target. Because `rename` replaces whatever is already there, an existing passwords file with the user's own entries is silently clobbered by the "demo" passwords. I want to keep the whole-or-nothing write but never replace an existing file.

Instead of the final `rename`, I'll `link` the temp file to the target and then unlink the temp. `link` fails with EEXIST when the target exists, so there is no race from checking first. Opening the target directly with O_EXCL would also refuse to overwrite, but it could leave a half-written file behind. The cleanup `unlink` can clobber errno, so I save it and restore it before returning. That lets `writeDemo` treat EEXIST on the passwords file as "keep the user's passwords", clear `why`, and go on to create the phone book. The phone book now goes through the same no-overwrite rule. That is probably fine if the demo is only written when the book is missing, but it still needs a look.

The test should seed `passwords.ini` with `Office` set to `mine`, at mode 0600. It should then check that `refresh` succeeds, that the demo entries appear (including the Japanese one), and that Office's password is still `mine`.